Cabrillo QSO lines from a log can come out in a form that log checkers, which split each line at its blanks, cannot read. A multi-word DX country breaks the line into extra fields. The time is cut by character position instead of being read as a time. A PSK mode goes out as "PK", and a lower-case mode stays lower-case. Every QSO line should keep exactly eleven fields, with a four-digit time, a mode of CW, PH, RY or DG, and "DX" for DX exchanges. A bad time should be reported as clearly as a bad date already is.

Today QsoLine checks only the date with vb::CDate. It builds the time from fixed substrings of LogTime. For "16:05:33" that gives "1605", but for "7:05" it gives "7:5" and runs the digits together wrong. LogMode is copied as it stands. ReceivedExchange writes the SPC text verbatim, so "Fed. Rep. of Germany" becomes several fields. I plan to parse the time with CDate too and format it "hhnn". I will add QsoLineMode, which upper-cases the mode and maps PK to DG. I will return "DX" when there is no county and CountsAsDXCountry accepts the SPC. Reusing the score's DX test keeps the file consistent with what is counted, and it is better than trying to strip spaces from the country name.

With a second failure case, QsoLine now needs to say why it failed. I will add an optional fault string out-parameter, set for a bad date first and otherwise for a bad time. QsoLines then builds its error message from that fault instead of hard-coding the date text. Tests should split each line on blanks and expect eleven fields for a county, PK, a lower-case mode, a time like "7:05", an HH:MM time, one- and multi-word DX countries, a section and a state. They should also check that "25:00" is refused with a fault.